The step that writes the finished register, either to the named file or to standard output when no file is named, is locked inside the CSV export. Other export paths should be able to emit a register the same way, with the same overwrite and error behaviour, without copying that logic.

Right now `Eksport::csv()` finishes the progress display, builds `tresc` from `rejestr.csv()`, and then decides where it goes. If `cel` is not empty, it calls `ZapiszAtomowo(s_.pliki, cel, tresc, OpcjeWyniku(p_.nadpisz, true))` inside a try block. Otherwise the register probably goes to standard output. That destination logic is only reachable from the CSV path, so any other export that produces register bytes would have to repeat it. Copies of that code would drift apart in how they handle `nadpisz` and errors.

I am moving that logic into a private member that takes `cel` and the bytes. It needs `p_` and `s_`, so a member fits better than a free function or a lambda local to `csv()`. `csv()` then simply passes `rejestr.csv()` to it. The body stays as it is, so an empty `cel` still means standard output, and the try/catch around the atomic write keeps its current handling.

Any other callers that should use this still need a look. A test should pin down that CSV output is byte-identical for both destinations. It should also check that an existing file is refused or replaced according to `p_.nadpisz`.